Double-clicking a line in a list should press that list's Properties button when the button is not hidden. Today each list tab wires this up with its own copy of the same lambda. The behaviour should be defined once and shared, so every list acts the same and future lists get it without copying code.

ToolbarListTab and ListTab each connect QListWidget::itemDoubleClicked to a lambda that captures this. The lambda checks that props_ is not hidden, gives it focus, then calls click(). The two copies are identical, so any later fix would have to be made twice. I'll move this into the shared widget-helpers file as a free function that takes the list and the Properties button. Both constructors then make one call.

The free function has no tab this pointer, so the lambda captures the button itself. I'll use the button as the connection's context object. The connection then ends when the button is destroyed and never calls a dead pointer. The hidden check, setFocus and click stay exactly as they are, so behaviour does not change. The helpers header needs a forward declaration of QListWidget, and the source file needs the QListWidget include. A test should check three things: a double-click on an item fires the button's clicked signal, focus moves to the button, and nothing fires while the button is hidden.